When a reliable socket's connection is lost, the total number of unacknowledged messages is reported for the ended sends as a whole. No single socket can tell how many of its own messages were cut off. Each socket's info should expose its own count at loss, so callers can see what that socket lost.

Today the Tally walks every sender ledger when the connection ends. It asks each one for `unacknowledged(...)` against the connection's `unacked_bytes` and sums the results into a single figure for `socket_messages_unacknowledged`. The per-ledger numbers are thrown away. `SocketHandle::info()` reports only `unsent_bytes` from the outbox, so a socket has no way to say what it lost.

I will keep each ledger's share on the `SocketMessageLedger` itself. That value is computed once, at the point of loss, and not on every `info()` call. Recomputing later would depend on connection state that is gone or has moved on. The tally runs on a different thread from whoever calls `info()`, so I am storing the share in an atomic. Relaxed ordering is enough for a standalone counter that is read for display. It defaults to zero until a loss happens. `SocketInfo` needs the new field. A test should check that each socket's info reports its own share at loss and that the shares add up to the reported total.